When a restore fails in the recovery window, the window switches to the full gbak report. The status shows "[ FALHA ]", and an alert tells the user to contact support. Nowhere does the window say in a single line why the restore failed. A wrong SYSDBA password, for example, is buried somewhere in the log.

Above the report, the user should see a short red line that starts with "[ FALHA ]" and gives the reason. That reason may be gbak's own message or its exit code. It lets the user or support spot the cause at once.

Today, when BitBtn1Click fails, TFm_Recupera sets LbCopia to "[ FALHA ]" in red. It fills Memo1 with the converted report, shows the alert, and switches the QStackedLayout paginas_ straight to Memo1 as a page of its own. Memo1 is the whole failure page. The result carries a relatorio, and it also carries a motivo, which tests elsewhere expect to read like "gbak: Your user name and password are not defined." or "O gbak terminou com o código de erro 1." Nothing in the window shows that motivo. Probably the motivo is only now built from gbak's captured error output, since through the service manager that output is the only place the server's refusal appears.

I want the reason to sit above the report. Memo1 stays as the large scrolling area, so I wrap it in a new page widget, falha_, with a vertical layout. It holds LbMotivo on top and Memo1 below with a stretch factor of 1, so the report still takes the remaining space. It uses zero margins so the page looks like the old full-window report. The stacked layout then switches to falha_ instead of Memo1. I considered writing the reason into Memo1 as a first line. That would mix the summary with gbak's report, and it could scroll away. A separate label keeps the one-liner fixed and easy to check.

LbMotivo gets word wrap so a long gbak message doesn't widen the window. It uses plain text format, because gbak output could contain characters that rich text would misread. I make it selectable by mouse so support can copy it. It is styled in Vermelho and made bold alongside the other bold fields. Its text is "[ FALHA ] " followed by resultado.motivo. The motivo should arrive as a single line; the test checks that no newline appears, so that part depends on how the motivo is produced. FormShow already resets the window to formulario_. It should also clear LbMotivo, so a reopened window never carries an old reason. The tab order stays on Memo1, and focus still goes to Memo1 after the failure.

The header needs the QLabel* LbMotivo as a public member, next to Memo1, so tests can reach it. It also needs a private QWidget* falha_. The failure tests pass an expected motivo into ConfereFalha.

The tests should pin down several things. On failure, LbMotivo is visible and its stylesheet contains #ff0000. Its text starts with "[ FALHA ] " and contains the expected reason, with no newline. One case is a damaged backup, where only the exit code is known. Another is a wrong password, where gbak's own refusal should appear. In both cases the existing database must stay untouched.